Names from phones and PCs often come in Arabic, Hebrew, Thai, Devanagari, or with an emoji, such as "Sara’s iPhone 📱". Today such a name can show fallback marks: for a frame when it first appears, at another size, in another family, or after the display scale changes. Emoji can't be drawn at all, so the name field strips them. Every name should be drawn with its real glyphs wherever it appears. Emoji should show in colour at about the height of the text. A fallback face that the system finds a little later should be used once it arrives.

Today the font table bakes whole sizes. Texts note their characters as they are measured or drawn, and prepare() rebuilds the whole atlas before the next frame when anything new was noted. A text whose characters aren't baked yet is drawn from a seed size of 16 points, scaled, where the seed has them. So a fallback mark can show for a frame. A character found at one size may also be missing at another, or in another family, until the next rebuild. for_each_character skips anything above 0xFFFF, so emoji never reach the atlas. The comment on FontTable::OpenFaces says each rebuild has the toolkit open every face of every size anew, and a CJK collection costs milliseconds to open.

The root cause is that adding a character means rebuilding everything. I could tune the seed size or rebuild more eagerly, but that only shrinks the window in which a mark shows and multiplies rebuilds. Instead I'll rasterise a glyph when a text first asks for it, in the same frame, and write it into free room of the existing atlas texture. A new character or size then costs only its own glyphs. The atlas starts anew only for new definitions, a new pixels per point, or when it is full. Because only parts of the texture change, the texture upload has to learn which rows were written since the last upload and send just those.

Characters that none of the configured faces has go to the definitions' face finder, asked on demand. Two edge cases matter here. A character no face has must stay the fallback mark, and it must be asked for only once per atlas, not once per size or per frame. When the finder's search runs in the background, the character stays missing until definitions with the next finder arrive. Those definitions start the atlas anew, and the glyph then draws. Emoji come from a colour face and must be marked coloured so they draw untinted, scaled to roughly the text's size. The FreeType used on Windows reads no PNG strikes, so that case gets skipped. The tests cast U'📱' to ImWchar, so I probably need the toolkit configured for characters wider than 16 bits; that setting still needs a look. The painter also pulls in bidi for the right-to-left names.

Elsewhere, the program's field_safe_text no longer needs to strip emoji, so its tests change to keep "Lab😀PC" and "Sara’s iPhone 📱" as they are. The FreeType includes leave the painter source, since the face handling moves behind the table.

The existing scale test gets a new meaning. At scale 1, 13.3 and 13.4 points share one font, and a second prepare(1) after choosing must return false, because a new text or size no longer starts the atlas anew. At scale 2 the sizes part: 26.5 pixels drawn at 13.25 points, and 27 pixels at 13.5.

The new tests use the embedded Latin face in three families, plus a finder that maps script blocks to installed Noto files. They skip when those fonts aren't installed. They check that every non-space character has a real glyph for names in Arabic, Hebrew, Thai, Devanagari and Latin with a typographic apostrophe. Each name is checked where it is first drawn, at another size, in ui-600 inside a longer sentence, and again after moving to scale 2. They also check that U+0D85 costs exactly one finder call across three chooses, and that Thai drawn under an empty finder is fixed by the next definitions. For emoji, the glyph must be coloured, its height within 35% of the point size, and its advance between 0.6 and 1.6 times the point size, at both 14 and 28 points.